The reconciliation form treats any stock typed into the stock form as an error. An opening stock, or a count changed on the stock form, shows as a difference from the ledger, and "按流水更正" wipes it out. It will even write a negative stock on hand, and it keeps no record of what it changed or who changed it. Older databases have unrecorded opening stock, and the correction destroys it. After a normal day of work, every device that can be settled should agree, with each change recorded. The consumption form's demand-met share should count device by device, so that issuing one device does not count toward demand for another.

Today the reconcile form works out a ledger for each device: stock-ins, minus issues, plus returns. It compares now_number against that ledger and total_number against the sum of stock-ins. Nothing else moves stock in that model. An opening quantity typed on the stock form, or a later count correction there, shows as "现在数量与流水结存不符". Correcting then overwrites it. The seeded data shows how bad this gets: 006 was "corrected" to a stock on hand of -3. The correction also leaves no trace beyond one line in the operation log.

My fix is to make stock-form changes movements of their own. They go into a DEVICE_ADJUST table with before and after quantities, a reason and a user: "期初库存" for the add, "修改库存" for a change of the stock on hand, and "按流水更正" for the reconcile form's correction. The ledger and the expected total then take adjustments into account. The other way the code invites is to stop checking now_number against the ledger. That would give up a check that catches a stock-in deleted in the browser, so I rejected it. The correction also has to refuse a device whose ledger is below zero. The message should tell the user to do a stocktake, because writing a negative quantity is never right.

Older databases are the awkward case. Their opening stock was never recorded. I can only infer it: the device has a single stock row, no adjustments, a movement dated before the first adjustment in the table, and now_number above the ledger. Such a device is listed as "无期初记录" with the surplus, and it is kept out of correction. A separate "opening" action records that surplus as 期初库存. The reconcile seed therefore gets one early adjustment for 001, so that none of its devices counts as predating adjustments. Timestamps compare as "YYYY-MM-DD HH:MM:SS" text, which I still need to confirm holds on both engines.

The tests need to follow these rules. In correction_data only 002 is corrected now, so the confirmation counts one device. 006 keeps a stock on hand of 0 and a total of 5. In the class-2 case I select rows 0 and 1, which are 002 and 003, because 006 is no longer correctable. After the correction exactly one non-"修改库存" adjustment should exist: 002 from 9 to 3.5, by 张三. That means formContext has to carry a user name. I also want a table-driven day of steps that drives the real entry points: add, change, stock-in, issue, return, a browser deletion, an outside update, then correct or record the opening stock. Before the last step it checks the verdict columns, and after it the stock, the adjustments recorded, and that every non-negative ledger row agrees.

The stock form has to allow 0 on hand, since a device issued to its last unit has nothing left. The total keeps its range. The clean dialog must empty DEVICE_ADJUST along with DEVICE; otherwise old adjustments would skew a fresh ledger.

Consumption has the same kind of flaw. A department's issues are summed across all devices and set against its total demand, so five projectors count toward ten wanted switches. I will cap what is issued at what is demanded for each device before summing. 部门A falls from 75.0% to 50.0%. New cases pin this down: 0.0% for the wrong device, 83.3% when one device is over-issued and another short, and 100.0% when issues exceed demand.